On a desktop scaled to 150 % the program rounds the scale down to 1, so the window comes up too small even though the user asked for larger UI. An explicitly chosen desktop scale should be honoured. An X server that only reports its monitor's dpi must still not get a blurry, shifted form from a factor like 1.04.

Right now main sets Qt::HighDpiScaleFactorRoundingPolicy::RoundPreferFloor before the QApplication exists whenever it is built against Qt 5.14 or later. That covers two cases with one rule. It stops a monitor-derived dpi near 100 from becoming a smeared factor of 1.04. It also keeps a 150 % desktop from rounding up to 2, which would push the window past a 1920 x 1080 screen. But it throws away a real user choice: when Xft.dpi is set, the user asked for scaling. The sign that tells these cases apart is whether Xft.dpi appears among the X resources on the root window. The other Xft keys, such as Xft.dpiscale, do not count. I move the decision into a helper in its own unit and call it from main. It has to run before QApplication is built, because Qt fixes the rounding policy when the application starts.

The parsing should be a separate, pure function over the resource text, so a test can pin it down without an X server. The test should cover these cases:
- Empty text gives 0.
- "Xft.dpi:\t144" among other lines gives 144.
- A fractional value on a last line with no newline, 120.5, gives 121.
- Only the other Xft keys gives 0.
- A value that is not a number gives 0.

Two things still need a look. One is how the resource string is read before Qt is up. The other is what non-X platforms should fall back to; probably the current floor policy.